When a connection fails, the messages users see and the log lines are in English, even though the program is used in Chinese. The failures include a connection string with an unclosed quote, a missing database file and a bad data link. They should read in Chinese and still never reveal the password.

I am translating the connect failures into Chinese. The TADOConnection messages, the unprotect failure and the new SQLite library check all move to Chinese text. The connection-string parser's complaint about an unterminated quote is probably part of this too. Today the data rows for failedConnectLogNamesNoPassword expect the logged failure to contain "quote" for the string with an unclosed password quote. The other two rows expect the file name, "nowhere.mdb" or "bad.udl". Once the parser says in Chinese that the quote does not end, the fragment "quote" no longer appears, so that row has to expect "引号没有结束" instead.

The file-name rows need no change, because the paths are still interpolated into the Chinese messages. What the test must keep pinning down is that the failure still says something useful, the shown fragment. It must also never carry "s3cr3t-Pw". With an unclosed quote the password runs to the end of the string, so the translated parse error must still not echo the rest of the text it could not read.